When a chart is rendered from the command line with --render and Qt reports a critical or fatal error, the message is lost whenever no earlier Qt message handler exists. The render fails with no explanation. Those errors should reach standard error with a program prefix, while routine Qt chatter stays quiet. The --render help wording should live in one place.

Today the static handle function in the message handler forwards a message only when it is critical or fatal and previous() returns a handler. When there is no previous handler, even critical and fatal text is dropped, and the user sees nothing. I want to keep dropping debug, info and warning messages. So handle returns early for anything other than QtCriticalMsg or QtFatalMsg, forwards to previous() when it exists, and otherwise writes the text to std::cerr prefixed with "stirpa: ". I write to std::cerr rather than streams.err because the handler is static and cannot reach the BatchStreams. On a fatal message Qt still aborts after the handler runs, so the line is printed before the process ends.

While I am here, renderCommand turns a Result into an exit code with the same inline block that saveAs uses. A shared exitStatus(result, err) replaces both: it returns 0 on success and otherwise writes the message and a newline, then returns 1. The --render usage and description move into renderOption(run) in the shared file, and guiBatchOptions just passes renderCommand to it. Another build, probably a headless one, can then reuse the same wording. Tests should check three things: exitStatus writes nothing on success; it prints exactly message plus newline and returns 1 on failure; and guiBatchOptions still offers --render with unchanged help text.